When the setup code is built into the fa2.exe console tool, its message boxes are redirected only by a macro in the platform header that renames MessageBoxA for the whole build. That is brittle and hidden. Program code should instead ask for a box explicitly, so each build decides what happens: UPDATE.EXE shows it, and the tool records it and answers OK.

Today the copy-error report, the insert-disc prompt, the game-still-running prompt and the setup and update error helpers all call MessageBoxA directly. Under FA2_COLLECT_MESSAGE_BOXES, the platform header redefines MessageBoxA as CollectMessageBoxA. That silently changes the meaning of an SDK name everywhere the header is included, including any SDK declarations parsed after it. It also depends on the right define reaching each translation unit. I want an explicit ShowMessageBox entry point, declared in common/message_box.h, that these call sites use. The platform header then goes back to being just the SDK on Windows, so I drop both the macro and the comment that describes it.

Every MessageBoxA call in program code has to move over, or it quietly shows a real box in the console tool. Each file that now calls ShowMessageBox probably needs the header included, as the profile code does. Return values matter: FindDisc and WaitUntilGameQuits compare against IDOK, so the tool's collector must keep answering IDOK. A test should check that a collected prompt returns IDOK and records its text and caption.